When a Word document (DOCX or ODT) holds reviewer comments, the redacted copy drops them without saying so. Today the redaction only reports "embedded files removed". The user should also be told "comments removed" when the original carried comments, so the report matches what actually left the file and nobody assumes the comments were kept or redacted in place.

Right now `readPackage` builds a `WordFile` from the reader's text plus one flag, `holdsEmbeddedFiles`, which it computes per format. The redactor turns that flag into the "embedded files removed" note. Nothing records whether the package had comments, so the writer's copy loses them silently. I'll add a third value to `WordFile`, `holdsComments`, and compute it next to the embedded-files check in each switch arm. That means the `WordFile` struct needs the new field, probably in its header. The redactor also needs to push "comments removed" onto its list of removed items.

The check differs by format. DOCX keeps comments in their own parts, so any entry whose name starts with "word/comments" and ends with ".xml" counts. This prefix also catches commentsExtended and the other comments* parts. ODT keeps annotations inline in content.xml, so I stream that part with `XmlStream::walk` and mark it found on any element whose local name is "annotation". The callbacks only watch names and never build nodes, which keeps the walk cheap. If content.xml is missing, the answer is false rather than an error, because `readOdt` will already have complained. Tests should cover a DOCX with a comments part, one without, and an ODT with and without an annotation. Each should check that the note appears only when comments were present.